Adding a speaker range at a word that already begins a range, whether or not auto-select is on, creates a second range with the same start, and one of the two ranges ends up holding no words. That request should do nothing: no new range, no pending range, no database change, no undo entry.

Right now `addSpeakerRangeAutoSelect` takes the current word's `speakerRange`, finds its index in `ad.speakerRanges`, and returns early only when that index is empty. If the current word is itself the first word of a range, nothing stops it, and a new `QVSpeakerRange` gets built at that same start. Two ranges then share a start, and one of them probably owns no words. The fix is another early return, placed right after the index check and before anything is built. It uses `std::any_of` over `ad.speakerRanges` to look for an existing range whose `start` equals `current->start`, and it needs `<algorithm>`.

I'm matching on start times across all ranges rather than only against `range->start`. That covers any other range that happens to share the start, and the cost is trivial. The check runs before any mutation, so both values of the flag are rejected the same way. A test should call the function at a word that starts a range, once with the option false and once with it true. It should then confirm that the range starts are unchanged, that `pendingNewSpeakerRange` is unset, that the database is untouched, and that the undo stack is empty.